The JSON reader allocates every object and array it builds separately, so a document made of thousands of small containers costs one heap allocation each. That makes parsing slower and fragments memory. Containers from one parse should share memory where they can, while still being movable out of the tree, growable, and freeable in any order after the tree is dropped.

Today readObject and readArray collect their members and then call Object::withRoomFor and Array::withRoomFor with just a count. Each call makes an allocation of its own. The per-parse Reading struct already keeps a TextArena so that texts share blocks. I want containers to get the same treatment, so I am adding a ContainerPool member beside the arena and passing its address to withRoomFor. The shared block type the texts used becomes a general refcounted SharedBlock, and the pool hands out space in those blocks. Each container keeps a count on its block, and the block is freed with the last container in it. Containers past a size threshold get their own allocation.

Object and Array grow by a pointer to remember their block. Their operator delete becomes a destroying delete that releases the block, or frees the memory when the container has an allocation of its own. The pool parameter defaults to null, so other callers keep their own allocations. The test must pin down several things. Containers moved out of the tree must outlive it. A container that grows past the room it was made with must still work. A large container must keep its own allocation. Freeing out of creation order must leave the other containers intact.